When a dictionary line gives the verb with both an object and a bracketed narrowing, as in "etw. (schwer) tragen; schleppen {vt} | ... | ich/er/sie trug", the verb is not picked up. So a form like "trug" is not traced back to "tragen". Bracket words are only skipped in front of a headword that carries its own grammar tag, and only when they come first. Objects and bracketed narrowings should be skipped in any order, for alternatives with or without a tag, so the bare verb is what gets recorded.

Today `withoutObjects` strips leading object words such as "etw.", "jdm." or "sich" and stops at the first word that is not one of them. In `entryOf`, for an alternative with its own "{...}" tag, a single leading "(...)" group is cut off after that. "etw. (industriell) herstellen {vt}" therefore works. "(schwer) etw. tragen" does not, because the objects have already been handled by the time the bracket goes, and "etw. tragen" then fails the space/dot check. The loop in `readLine` that gives untagged alternatives the grammar of the last one calls only `withoutObjects`. So "etw. (schwer) tragen" becomes "(schwer) tragen", which the "()" filter rejects, and the entry stays empty.

I want one function that does both jobs in the same loop: on each pass, drop a leading bracket group if the text starts with '(' and a ')' follows, otherwise try to drop an object word. Then both call sites share the same behaviour and the order of objects and brackets stops mattering. I'll rename it to `bareWord`, since it no longer only removes objects, and remove the special case from `entryOf`. An opening '(' with no ')' is left alone, and the existing filters still reject it. Nested brackets end at the first ')', and whatever remains is caught by the same filters. I trim after each cut so that the next pass sees a clean front.

The test should pin down the real shape that used to fail: an untagged first alternative carrying both an object and a narrowing, "etw. (schwer) tragen; schleppen {vt}", with "trug" resolving to "tragen". The existing plural, verb-form and ending cases should keep passing.